When the system cannot give a new thread, a multi-job table conversion fails outright. The failure surfaces as a system_error from starting a job's thread, even though the work could simply run on fewer threads or on the caller's own thread. The conversion should still complete when thread starts fail. Jobs that do start should take all the tables, and with none started the run should convert alone. Files and events should be the same as a single-job run.

Right now UpgradeInParallel starts one std::thread per job in a plain loop. If a start throws, the exception escapes while some jobs are already running with their tables and sessions, and the conversion is lost. I will start each job's thread through StartThread, since the fault tests can make that fail on demand. I catch std::system_error at the first failure and count how many jobs started. The jobs that never got a thread are trimmed from the back of the vector, and their Table and Session are reset first so nothing dangles. Tables are handed out later by the scheduling loop, so a job that is never started never owns one. The jobs that did start simply pick up more tables. If none started, nothing has been handed out yet, so I return false with nothing done.

UpgradeInParallel therefore changes from void to bool. The declaration comment needs updating, and UpgradeTables must fall through to its sequential path when the call returns false, instead of returning unconditionally. The other thread sites (the chunk pool, RunInParallel, the key gathering, the merge-ahead and the digest prefetch) need the same treatment so that every start falls back to the caller. The test should fail the first, second and third thread start in turn with EAGAIN. For each case it should check that events and files match a one-job run, and that no event comes from another thread.